The workload that plays a person's day never simulates a ransomware-style attack, so nothing checks that the mass-change tripwire keeps attacker-written content off the appliance. The workload should be able to rewrite many of the person's files, or occasionally just a few, into random bytes. The run should then verify that whatever the tripwire holds stays off the appliance until the person lets it go.

Today the workload's pickFile gathers every regular file the model knows under the home, leaving out .cache and secret paths, and returns one at random. An attack step needs that whole list, not a single pick, so I'll split the gathering into a documents() accessor that pickFile then draws from. That keeps one definition of "the person's documents" rather than a second scan that could drift. The new encrypt step takes distinct files from that list without repeats. It usually hits a large batch and sometimes only a handful, because a few rewrites are what a password safe or a rewritten key looks like. It either writes the file in place or writes it beside the file and renames it over. Each rewritten file gets observed and its digest recorded as attack content. A failed write or move is skipped, and a stray temp file is removed.

Beyond this header, apply() needs a case for the new op. The checker needs a rule that a held path whose current content came from the attack must not be on the appliance. The run loop must wait for everything else to be safe, then check the held files, post the release, and wait again. A test should pin down that held files with attack digests never show up on the appliance before the release.